The chunk map window and its findings list show numbers and text differently from `sondrel-report --chunks`. Offsets and sizes are printed as bare digit runs rather than grouped by thousands. Chunk ids are cut at the first NUL. Summaries and finding messages are shown raw, so a control byte taken from a file can garble a row. The window should say exactly what the report says, so that users can compare the two at a glance and trust both.

Today `TreeOf` builds each chunk's cells from `std::to_string` of the offset and size. For the id it uses a local `IdCell`, which keeps the id's bytes up to the first NUL, and it passes `chunk.Summary` through untouched. `RowsOf` does the same for findings, with a plain `std::to_string` offset and the raw `finding.Message`. None of this matches the report's chunk output. Bytes read from the file, such as an escape or carriage return in an id, summary or message, land in a cell as they are. The root cause is that this window formats on its own instead of sharing the report's rules.

I would rather not teach `IdCell` more tricks, because the window should stay in step with the report. So I mean to call the shared helpers the report probably uses: `Grouped` for the offset and size, `EscapeForTerminal` for the id, summary and message, and `MapSummary` with `chunk.OutsideRiff` so that chunks outside the RIFF read the same way in both. Once the id goes through `EscapeForTerminal`, `IdCell` can be dropped. Its NUL cut is probably replaced by escaping, though I need to check how the escape function renders NUL. The severity and code cells stay as they are. The window's test must build its expected cells with the same helpers, so that it pins parity with the report rather than the old raw form.